Two problems with batch input discovery. When the batch's output folder sits inside an input directory, the scan walks into it and picks up the batch's own results as new inputs. File change stamps also appear to lose sub-second precision, so a file rewritten within the same second looks unchanged and gets skipped. Both should be fixed.

The batch input scan recurses through every given directory. It probably does not know where the batch writes its output, so an output folder nested under an input directory gets walked like any other subdirectory and its files come back as inputs. I want the scan to take the batch's own folder (a path such as dir/out) and skip that subtree. Other sibling subdirectories like sub/ must still be walked. Filtering afterwards would still mean walking a folder that can grow large, so excluding it during the walk is better. The comparison has to be robust to how the path is spelled, so it probably needs normalizing before I match against it.

For change detection, the stamp's mtime seems to be kept at whole seconds. I'll keep the full nanosecond value in mtimeNs. A test should pin both behaviours. The first is that a tree with a.y4m, out/b.y4m and sub/c.y4m, scanned with out as the batch folder, yields exactly a.y4m and sub/c.y4m in that order. The second is that after setting a's mtime with utimensat to 1700000000 seconds plus 123456789 ns, stampOf reports that exact nanosecond count.